When a popup dialog is larger than the terminal screen, or is placed partly off it, the part that does not fit cannot be seen or reached. On a small terminal, controls fall outside the visible area. The dialog should still show on screen, cut to the screen's size, and the user should be able to scroll its contents. The focused control should scroll into view on its own. When the screen grows again, the dialog should show whole as placed.

Today a top-level window shows exactly where its rect says. GetWindowRect returns hwnd->rect for it. For a child, it adds the parent's screen rect plus a caption row. ClientToScreen adds the caption offset to that rect. Nothing accounts for a screen smaller than a popup. DialogWindowClass::Paint draws the box border into the client DC itself, so a cut dialog would lose its frame edges along with its contents.

I'll keep hwnd->rect as the program set it and compute a ShownRect only for parentless WS_POPUP windows that do not fit. It is clamped onto the screen in whole cells. Rewriting rect instead would lose the layout, and a larger screen could not show more again. The cells that do not show become HiddenCells. A per-window viewOffset stores the scroll. ViewOffset clamps it each time it is read, so a resize is handled without a callback. ClientToScreen subtracts that offset, and GetWindowRect for children goes through ClientToScreen of the parent, so everything nested follows the scroll. The frame moves out of the dialog's Paint into a window-system PaintFrame, queried through a Framed hook, so it draws around the visible part. Its arrows scroll the view through ClickFrame. ChildArea gives the cells inside the frame. SetFocus calls RevealFocus. CreateDialogIndirect must place an owned popup from the owner's real rect, not its shown one. Otherwise positions drift on a small screen. The mouse wheel over a popup dialog calls ScrollView.

Tests should pin down the clamping at screen edges and that an unchanged offset returns false. They should check that focus on an off-screen control scrolls it whole into view, with the margin. A control larger than the frame should show from its near edge. After the screen enlarges, the dialog should show whole again.